Saving the view settings or the feature flags rewrites their small file. Any bytes past the first 64 KiB are lost, because only that much of the old file is read back. Other programs may append their own data to these files, so a save must keep every byte after our record, whatever the file's length.

Today WriteViewSettings opens the old Setting.ini and reads at most 1 << 16 bytes. It pads the result to kRecordLength, overwrites the first eight bytes with the four little-endian values and commits it through QSaveFile. Save_Extended_File follows the same pattern for the 100 flags. So anything past 64 KiB is silently cut. The test's "tail" is only four bytes, so it never notices. I could raise the read limit or use readAll in both places, but that keeps two copies of the same logic. Instead I'll put "write this head, keep the rest" into one helper, WriteFileHead. Both savers will then just build their record and call it.

The helper has to keep the old rules. It creates a missing folder or file, lets a short file end right after the head, replaces the file atomically, and returns false with the file untouched when reading or writing fails. The test should append a tail longer than any read buffer, 100000 bytes plus an end marker. It should then check the exact bytes after a write and the values after a read-back. The flags test gets the same treatment.